Layer changes made through the layer panel cannot be undone properly. Removing a layer, renaming one, or removing the empty layers should each be a single Undo step. Undo should bring back the layer exactly: its number, name, visibility, place in the list, its parameter row (depth, feed) and its elements. Redo should repeat the change.

Several related faults need fixing:
- After a layer is removed, a new layer can take its number, so undoing an earlier Change layer can put a line on the wrong layer or on a "default" layer without the cutting depth.
- Add accepts a name that another layer already has in a different letter case. Rename refuses such names.
- The panel stays narrow even when layer names are long.

The panel's remove button currently calls `m_graphic->removeLayer(name, true)` and the rename button calls `m_graphic->renameLayer(name, newName)`. Neither call marks an undo step, so Undo after either one reaches back to whatever step came before, or cannot restore the layer at all.

The drawing's `addLayer` picks the lowest number that no layer in the table carries. Once a layer is gone, its number is free again. An older undo step that still refers to that number, such as a Change layer that moved a line off it, then resolves to the wrong layer. I plan to have the panel call step-making variants on the drawing (`removeLayerAsStep`, `renameLayerAsStep`) and record the removed layers as layer changes. `addLayer` should treat the numbers of removed layers as reserved and only give the lowest one up when every number is held. `clearLayers` should drop those records, because no step can bring back a layer from a table that no longer exists.

The name check also moves. Only `renameLayer` has the case-insensitive duplicate check, so I am pulling it out into `acceptsName(newName, ownName)`. Add then loops like Rename does: it shows the same message (the taken name quoted after the text), and asks again with the last answer filled in. After every rebuild, `updateLayerList` calls `updateGeometry`, so the document panel can size the list to the longest name within fixed bounds.

The tests need to build a fresh drawing per case, so I am splitting the fixture's setup into `makeDrawing`, which also resets the panel. I am adding a `click` helper that finds a tool button by object name, and a `state()` snapshot. The snapshot lists each layer's place, number, name, flags, first two parameters and current mark. It also lists each element's type, layer name, visible/active/deleted flags and ends to three decimals. Comparing snapshots catches anything Undo fails to restore, not just the obvious fields.

The main test runs three cases, each with the current row on a hidden layer "B" that has its own parameters and two lines:
- removing "B",
- renaming it to "walls",
- removing the empty layers.

There is an older line on "b" that no layer step may take. Each case runs at the origin and again at 25000, so the ends are checked away from zero. The test asserts that the button changes both the state and the rows, that Undo restores both exactly, that Redo reproduces the changed state, and that one more Undo takes away only B's lines and leaves two on "b".

A second test covers the reserved number. A line on "a" is moved to "c" via `tagLayer` and `editLayer`. Then "a" is removed, which asks nothing because it is empty. A new layer must get a different number. Two Undos must bring back "a" and then the line onto it, with no "default" layer. Two Redos must restore the removal.

Two smaller tests cover the rest. One checks that Add refuses "B" (taken as "b") and a blank name, showing both messages and prompting three times before accepting "walls", with "b" still current. The other checks that the width hint is the minimum with short names, grows to fit a long name plus icon and button strip, and stops at the maximum.